When Stock.txt has malformed or refused lines, such as a negative kerf, the notes about them only go to the log. Someone reading the cutting plan, in the window or in grill-script's `cutplan` output, never learns that the plan rests on a stock file with errors. The plan should show these Stock.txt notes. In the window they should come first. In the script output they should come after everything `cutplan` prints today, so that existing output stays unchanged. The CSV should stay as it is.

Today `CuttingPlanText` holds the unit, the groups and the left-out designs. `DescribePlan` fills these from the `JobCuttingPlan`. `PlanScriptLines` and `PlanWindowRows` render only that data, so Stock.txt notes never reach the plan's reader. I'm giving the plan text a list of stock-note strings. `DescribePlan` leaves the list empty, because the job plan knows nothing about the stock file. The caller that prepared the request copies the notes in, after they have been limited to the shown-message count. Both renderers prefix each note with "Stock.txt: " through one small helper, so the two outputs read the same. The script writes each note as "note Stock.txt: …" at the very end. Putting the notes last keeps every earlier line where it was, and that matters to anything parsing `cutplan` output. The window instead gets a new `kStockNote` row kind, placed before the left-out rows, so the notes are seen first. Its font handling must render it in italic like the other informational rows.

The CSV is the stock bars, and notes don't belong there, so I leave it untouched. If there are no notes, both outputs are exactly as before. The test should pin four things. First, the script lines equal the old lines plus one note line at the end, with the exact text. Second, row 0 is the note and row 1 is left-out. Third, the note cell carries the prefixed text. Fourth, the CSV is unchanged.